When the process exits through a fatal error while the library is still initialised, it can crash on the way out. This happens because the library state is torn down by the exit handlers while the output's mixing thread, or a thread decoding a song during loading, is still using it. An exit in that situation should end the process cleanly with the requested exit code.

Today g_library is a std::unique_ptr<Library> at namespace scope, so its destructor runs among the static destructors when std::exit is called. Other threads keep running meanwhile. The SDL or manual output thread may still call the mixer, and a loader thread may be inside ChannelGetLength on a stream. Both then touch a Library, an output and streams that are being destroyed or are already destroyed. The result is a use-after-free during exit, and the exit code gets lost. Free already releases things in the right order, output first, so that no mix runs over streams being released. The exit path gets no such care.

I'll make g_library a plain pointer. Init hands it ownership with release(), and Free deletes it and sets it to nullptr. The leak only happens when the process exits without Free, and the OS reclaims that memory anyway. I could try to join or stop threads at exit instead, but user threads that are inside the API can't be stopped from an atexit handler. I'll add a comment saying that only Free releases the library. The other globals that Library owns still need a check for the same problem. For the test, a death test starts four detached threads that loop forever on ChannelGetLength over a decoded stream. It waits until all four are running, calls std::exit(1), and expects exit code 1. If Init fails, the test calls std::_Exit(3) so that the failure shows up as a distinct code.